The Tools menu lets the user choose classic or precise positions, but there is no way to choose which ayanamsa the precise (Swiss Ephemeris) positions use. Astrologers work with different ayanamsas: Lahiri, True Chitrapaksha, Raman, Krishnamurti, Yukteshwar, Fagan-Bradley, True Pushya, or a value of their own at J2000. They need to choose one from the menu and have it remembered and saved with records. Because classic positions carry their own built-in ayanamsa, the choice should be plainly unavailable in classic mode, with a note saying why.

Today the menu header describes the Tools menu as holding the position source, the sunrise rule, the place finder and the chart look. The ToolsMenu struct has actions for those only. ToolsMenuOptions reports what a chart is computed with, so nothing in the menu can carry an ayanamsa choice.

I'll add an Ayanamsa submenu pointer to ToolsMenu, a fixed array of seven named actions in AyanamsaMode order (an array keeps the index-to-mode mapping trivial), and a user-value action that holds the degrees in force as its data. The submenu is disabled while classic is chosen, with a tooltip explaining why. It still keeps its tick, so switching back to precise restores it. This creates two views of the options. ToolsMenuOptions gives what the chart uses, with the default ayanamsa under classic. A new ToolsMenuChoices gives everything ticked, including the remembered ayanamsa, and that is what gets stored. The form's applyRecord should start from ToolsMenuChoices rather than chartOptions(). Otherwise, opening a record while classic is on would wipe the remembered choice. recordContents should name an ayanamsa only for precise records.

Edge cases: a user value that is refused, or a Cancel, must leave the previous tick in place. An out-of-range mode falls back to the first named entry. Tests should pin down several things: the entry order and object names; unique access keys within the Tools menu and within the submenu (the points entry's key moves to avoid clashing with Ayanamsa); Lahiri as the default; the disabled state and its tooltip under classic; a Raman choice reaching the computed chart; and a bad user value being refused with a message.